When a copy is made through an unnamed temporary file and that file cannot afterwards be given its name, the copy fails outright unless the cause was a missing /proc. Some file systems hand out unnamed files but refuse to link them, so the copy fails there. Any naming failure should instead fall back to writing the file again under a named temporary. A failure to write the content should still be reported as an error.

In AtomicFileCopier::copiar, after opening an O_TMPFILE descriptor, one condition covers filling it (llenar), naming it (nombrarCompleto) and closing it. If any of these fails, the code retries with a named temporary only when errno is ENOENT and rewinding the input with lseek succeeds. Anything else returns "copia incompleta". That is too narrow. A file system can grant O_TMPFILE and then refuse linkat with some other errno, and the copy dies even though the ordinary temporary-file path would work. The one condition also mixes in a failed llenar, and a failed write should never be retried quietly.

So I split them. If llenar fails, I report "copia incompleta" at once. If naming or closing fails, I always try the fallback and only need the lseek back to offset 0 to succeed. I am not adding a list of errno values, because I cannot know every way a file system may refuse to link. The comment above nombrarCompleto no longer matches, since the caller now retries on any naming failure, so I trim it. A test should make linkat fail with an errno other than ENOENT and confirm the copy still lands under its name. A second test should confirm that a failed write is still reported as an error.